The VorList unit tests repeat the same setup in almost every test: declare an empty list holder, call VorList_CreateExZ with its result checked, then run a loop appending a few keyed items. This boilerplate is most of each test body and hides what the test is checking. I want a list with given size, capacity, growth and options, plus an optional set of starting keys, to be made in one declaration. Loops and checks should read tersely. Every test must keep checking exactly the same behaviour. This is a readability cleanup only, not a change to the list code.

Today ListPtr only holds a VORLIST pointer and destroys it on scope exit. Each test declares an empty ListPtr, then does an ASSERT_EQ on VorList_CreateExZ(&l.list, ...) against win::S_OK. Several tests then loop over Append to seed keys 0..n or a literal set such as {5, 7, 5, 9}. That is two to four lines of ceremony before the first real check, and it repeats across Insert, Delete, Search, Sort, Pointers and Guards tests.

I'll give ListPtr a constructor that takes item size, initial capacity, growth step, options and an optional initializer_list of keys. It creates the list and appends an Item for each key. Append has to be visible before ListPtr, so I'll forward-declare it above the struct. The default tag = 0 moves onto that declaration, and the definition drops it, since a default argument may only appear once. That needs <initializer_list>. I'll also add a kItem constant equal to sizeof(Item) as std::int32_t. Then call sites don't pass a size_t into an int32 parameter of a constructor. In SizesRoomAndStride I'll cast c.itemSize explicitly for the same reason.

Inside the constructor I check creation with EXPECT_EQ rather than ASSERT_EQ. A fatal assertion cannot be used in a constructor, since gtest's fatal assertions only work in void-returning functions. The cost is that if creation fails, the test goes on with a possibly null list and reports later failures too. The destructor then calls VorList_Destroy on that pointer, and whether Destroy accepts null still needs a look. A factory function returning the holder was another option. But the holder owns a raw pointer and has no move semantics, so a constructor keeps ownership simple without adding a move constructor.

The key list only suits some lists. Append inserts one Item by value through VorList_InsertList. For the plain pointer list (item size 0) that would store a pointer to a stack temporary, so the key form is only right for in-place lists with Item-sized entries. There it matches what the old loops did: GrowsByWholeSteps with {0, 1, 2, 3}, RangeRulesTailAndShrink with {0..4}, FindItemRange with {5, 7, 5, 9}. Tests that need a non-zero tag keep explicit one-line loops, namely the tag 7 seeding and the stable-sort test that stores i as tag. So do tests that must check something before seeding, like SortedInsertIndex on an empty list. Pointer-list and heap tests just use the constructor with no keys.

The rest is cosmetic. Single-statement loops, including the thread joins and the many[] fill, collapse onto one line without braces, and the loop in Keys drops its braces. Two back-to-back Append calls become a loop over {3, 4}. Three tests seed at construction, so the list is fully populated before the first capacity check. Counts and allocated values therefore stay as before. For example, allocated is still 4 after four items in a step-4 list, because creation and appends happen in the same order.

No new test is needed. The point is that every existing expectation holds unchanged: growth by whole steps, out-of-range append, ownership and freeing of pointer items, delete range rules and shrink, search results, sort stability and the locked-list thread count of 2000. I'll confirm by running the suite and checking that the same tests pass with the same assertions.